The Win32 screenshot tool photographs the main program's dialogs, but it never shows the remote-file dialog in the one case that matters most: starting the remote connection on a card that has never had one, where REMOTE.LOG does not exist yet and the dialog has to take a new name. We want a picture of that dialog with the new name typed in. The run should fail if the dialog refuses the name, so a regression where a fresh card cannot be connected shows up in the shots.

Today Photograph walks through the servo-log selection and then goes straight to the close question. The remote connection is never started, so nothing shows how the file dialog behaves when the connection's REMOTE.LOG is missing. That is the case a first-time user hits, and a dialog that only accepts existing files would reject the name there. The Qt side of the shots is getting a matching picture, file-dialog-new-remote-log.png, so I use the same file name here.

I add a step after the servo dialog closes. It clicks control 1047 on the main window, answers the "Zelvan" start question (message 135) with IDOK, and waits for a window that has a cmb1 child, which is the common file dialog. Then it writes the full path CARD_FOLDER\fresh\ADDON\REMOTE.LOG into cmb13, falling back to edt1 as the driver's TypeFileName does, captures the dialog and posts IDOK. I create the fresh\ADDON folder beforehand so the only thing missing is the file itself, not its folder. A missing folder would fail for a different reason. I don't trust the closed dialog as evidence. Instead I poll for up to 100 rounds of 50ms until REMOTE.LOG appears, since the connection writing it is the real proof the name was taken, and I call Fail otherwise. Afterwards I click 1047 again to turn the connection off so the close-question step that follows starts from the same state as before. The header comment needs a line saying the connection runs on CARD_FOLDER\fresh.

One edge case is a refused name. Windows then raises its own warning box, the dialog stays open, and WaitGone may hang or return late. The file check still reports the failure afterwards. The test to pin down is that the file exists after the dialog closes.